Typed numbers in the column-coordinate window are read by a helper of their own that lives only in that file. These are the coordinate boxes, the step list and the picked coordinates. Other windows read the same kind of text in their own ways, some with a locale parse and some with the typed parse. The same text can then count as a number in one window and not in another. Every window that reads a typed number should accept and refuse exactly the same texts, so users see the same behaviour everywhere.

Today this file keeps a local helper, numero, which wraps db::parseTyped on a QString. It uses it for four readings. The value in the changed coordinate box, read when an arrow key moves a column. The step taken from combo1_, falling back to kDefaultStep. The two boxes text1_ and text2_, read before the column label is moved. The picked barX and barY, compared with the new coordinates in salvaCoordinatePilastro to decide which axis to write. The helper is correct here, but it is private to this file. Elsewhere, for example in Centro and frmTelaio, the same job is done with db::parseLocale, which can differ in what it takes. That difference is the real problem.

I want one shared reader in the ui layer, ui::typedNumber, taking a QString and returning an optional double, declared in the FieldBinding header. Every window should call it. Here that means dropping numero, including the header, and calling ui::typedNumber at each of the four places. Since numero was already the typed parse, I expect this file's behaviour not to change. That holds as long as typedNumber reads text the same way as parseTyped, which I still need to confirm where typedNumber is defined. The other callers move off parseLocale at the same time. Their behaviour can shift for texts the two parses treat differently, so those windows need a look.

Edge cases to keep. A box holding no number is left untouched. The label moves only when both boxes parse. The comparison of optionals in moveX and moveY still treats a picked text that is no number as different from any value typed.

A test should pin down that ui::typedNumber accepts and refuses the same texts as db::parseTyped, including empty text. It should also check that an arrow key on a box that is no number leaves its text unchanged.